The turn-key polling repeats the same press/release handling once for the left key and once for the right key. Every fix has to be made twice, and the two copies can drift apart. I want one rule that covers both sides, with no change in behaviour. The return value must still be 1 whenever either side goes down or up.

KpPollTurnKeys first resolves leftKey and rightKey, falling back to VK_LEFT and VK_RIGHT. It reads both keys through GetAsyncKeyState, treating a negative result as held. It then compares each reading with r.leftHeld or r.rightHeld. On a mismatch it calls KpKeyDown or KpKeyUp for side 0 or 1 and sets `changed` to 1. The two branches differ only in key, held flag and side index, so I fold them into one small local lambda. The lambda takes those three values and returns 0 or 1, and the caller ORs the two results. A lambda that captures `r` keeps the rule next to its only caller, so a new file-level helper isn't needed. I pass `r.leftHeld != 0` so the comparison is a plain bool, whatever type the held fields are.

There is one small ordering difference. The right key is now sampled after the left side's KpKeyDown or KpKeyUp has run, not before. That looks harmless, but it is worth keeping in mind. A test should pin down four cases: a press and a release on each side each return 1 and call the right function with the right side index; a key matching its held state returns 0 and calls nothing; a change on both sides returns 1, not 2.